Today, -h or --help prints only a one-line usage, and it goes to standard error even though the exit status is 0. An unknown option gives the same bare line, with no hint of what was wrong. Help should go to standard output and say briefly what the tool does and what -u means. An unknown option should be named in the error. The header comment should mention the help option.

At present, any argument starting with '-' other than "-u" sends "usage: %s [-u] [directory...]" to stderr. It then returns 0 if the argument was "-h" or "--help" and 2 otherwise. So a help request writes to the error stream while reporting success, which makes it awkward to pipe or page. And a typo like "-x" prints the usage with nothing saying which option was rejected. The usage line also says nothing about directories defaulting to the tool's own, or about $VARZEL_REGISTRY choosing the store.

I'll compute a help flag once and send the text to stdout or stderr based on it, rather than keep two copies of the message. In the non-help case I'll first print "unknown option" with the offending argument, then the usage on stderr. The usage gains two short lines: modules in each directory are registered (the tool's own directory if none is given) in the store $VARZEL_REGISTRY names, and -u unregisters. The exit codes stay 0 and 2.

The file's top comment should note -h/--help. A test should check that --help writes to stdout and exits 0, and that "-x" names the option on stderr and exits 2.